The record editor window that opens from the table browser is presented by screen readers as a plain window, not as a dialog, so users of assistive technology cannot tell what kind of screen they are on. It should be announced as a dialog. It must still not be modal: the browser hides while the editor shows. Pressing Enter on a field or check box must never trigger a button that does not have focus. Pressing Esc, however it reaches the editor, should return to the browser without saving, the same as the "前画面に戻る" button.

frmMasterB derives from QWidget today, so the accessibility layer reports it as an ordinary window. The cleanest way to get a Dialog role is to derive from QDialog. The class stays non-modal: backToBrowser hides it and shows m_browser, and nothing here calls exec(). The constructor's base initialiser has to change. So do the overrides that forward to the base, showEvent and the three fall-through returns in eventFilter, so they reach QDialog rather than skipping it. The header needs QDialog included in place of QWidget.

Becoming a QDialog brings two behaviours that could hurt. First, QPushButtons inside a dialog are autoDefault by default, so Enter on a check box or line edit may click whatever default button there is. Those buttons include ones that save or move rows, which a user would not expect from Enter. Enter is supposed to move between fields, so makeButton should turn autoDefault off for every button it builds. Second, QDialog handles Esc by calling reject(), which normally just hides the dialog. A bare hide would leave the browser hidden and stranded. So I override reject() to run backToBrowser. I guard it with m_closing so that a reject arriving while a close is already in progress does not re-enter. backToBrowser already hides the editor and shows the browser, so Esc and "前画面に戻る" end up on the same path.

A test should open the editor from a search and check that its accessible role is Dialog. It should then retype a field, focus an enabled null check box and press Return, and confirm the editor is still visible. Finally it should press Esc in a field and check that the editor is hidden, the browser is visible, and the database row is unchanged, which shows nothing was saved. Any prompts raised along the way should be verified as usual.